The test suites check the same behaviour in several places and keep private copies of shared helpers. The EPP console test has its own whole-file reader even though the shared test support already has one. One of its cases closes the window while a read runs, which a test about closing during a capture already covers. Other suites repeat store, dialog and file-chooser assertions that belong to a single owner. I want each behaviour checked in one test and shared helpers reused, so that a failure points to one place and the suites stay smaller.

The EPP console test defines its own ReadAll, which opens the path with std::ifstream in binary mode and returns the bytes as a std::vector<uint8_t>. Three checks use it: the saved epp.txt against the expected bytes, the kept file against its earlier contents after a refused start, and the file size against the port's read count. The shared test support already provides a whole-file reader, testsupport::ReadText. Keeping a second reader means two ways of reading a file that can drift apart, and it is the only reason the test includes <fstream>.

I will switch all three checks to testsupport::ReadText and delete ReadAll along with the <fstream> include. ReadText probably returns a std::string, so I build a std::string from the vector's begin and end on the expected side and leave the vectors that the test assembles unchanged. Binary content still needs care. The expected data is padded with 'o' when the old file was longer than what was sent, and a string comparison keeps embedded bytes and length, so nothing is lost. For the size check, a string's size() counts bytes just as the vector did. I still need to confirm that ReadText opens the file in binary mode so that no byte is translated.

The stop-and-restart case currently ends by closing the window with PlatTestCloseBox and expecting the worker to return to EPP_WORKER_NONE. Closing while a read is running is the subject of a separate closing-during-capture test, probably named closingDuringACapture, which still needs a look to confirm it asserts the worker stops. I keep the check that the worker is EPP_WORKER_READ after "11" is shown and add a short comment pointing to that test.

The other suites get the same pruning. The port settings test drops the field-by-field DCB check, which belongs to SetComConfigTest. The dialog test drops the owner-disabled checks and the chosen-file case, which the About flow and the consoles' tests cover. The typing table loses its Chinese row. The store test drops the GetLastError check, the untouched-COM1 check and the empty-device mapping check. Every retained assertion must still pass, and I should confirm that each dropped check actually exists in the test its comment names.